The export command can write an EXP file, a PDF report and chart images, but there is no way to learn which days of each row had no data, or that a row's data directory is missing. Users want a CSV of those gaps from the command line, so they can trust the export or spot missing data.

Export_Request holds one path per output: Output, Pdf_Output, Bmp_Output and Chart_Output. View_Arguments fills them from the parser, and an empty path means that output is not wanted. I am adding a Completeness_Output field in the same style. That way the checks that at least one output exists, in View_Arguments and in Check_Request, can just list it with the others. The "missing -o FILE" message needs to mention --completeness. An explicitly empty --completeness gets its own error, as --bmp does. Run_Export writes the CSV after the other outputs, using Write_File_Atomically and Completeness_Csv on result.Completeness.

A row whose data directory is unusable should still let the export succeed. So the CSV names the row with a no_directory status, and the reason goes to the message, with the exit status kept at Export_Succeeded. The test should check four things. The EXP is byte-identical with and without --completeness. The CSV lists missing and future days. The gone directory shows up as no_directory. The message names "row 2, Gate|East" and the directory path.